The formula-token header pulls in the whole conditional-formatting model just to get the `IXLSFormulaTokens` interface it implements. That couples an unrelated dependency into everything that includes it. The formula-token header should stand on its own, with the conditional-formatting header only forward-declaring what it uses.

Today the header holding `TXLSFormulaTokens` includes the conditional-formatting model header because `IXLSFormulaTokens` is declared there, next to the rule classes. The interface is really about the formula engine: `Encode` from `std::u16string` to token bytes and `Decode` from a span of bytes. It has nothing to do with rules. Any user of the token converter therefore drags in the rule model. I'll move the interface into the formula-token header. That header then includes `<cstdint>`, `<span>`, `<string>` and `<vector>` itself instead of the model header.

On the conditional-formatting side, I'll drop the interface and forward-declare `IXLSFormulaTokens`. The rules only take it by reference or pointer, probably. `IXLSXCondFormStyles` gets the same treatment there. With both interfaces gone, that header no longer needs `<span>`. Any source file that calls `Encode` or `Decode` through the conditional-formatting header alone needs to include the formula-token header now; I still need to check those call sites. The signatures stay unchanged, so a clean build is the main test.